The playback controller tests and the sequencer tests overlap. The controller's end-of-track test and its clicked-row test each play a track and then move to the next one, and the sequencer test for "play chooses the current row" is a separate case even though the normal-order table has cases just like it. The overlap makes the suites longer and harder to read without covering more. The controller tests should be merged into one and the sequencer's play-choice case folded into its table, and the behaviours being checked should stay the same.

Today the controller file has two overlapping tests. EndOfTrackMovesOnOrStopsAfterTheLastRow plays row 1, pauses, ends the track, resumes, ticks and expects row 2. It then checks that the last row stops both timers when repeat is off. TheClickedRowAndNothingChecked unchecks row 3, plays it, calls NextTrack and expects "/music/4.mp3" with the "No.4" read-out. It then tests the commands with nothing checked. Both tests move from one row to the next, and which row comes next is the sequencer's concern anyway. Only one of them is needed here.

I'll merge them into EndOfTrackClickedRowAndNothingChecked. It starts by unchecking row 3 and playing it, so the clicked-and-unchecked case is also the starting point for the end-of-track path. The pause, end, resume and tick flow then has to land on row 4, with the opened path "/music/4.mp3" and the "No.4" read-out. That exercises the unchecked-row continuation through the timer's TrackEnded handling instead of through NextTrack. NextTrack itself is left to the media-control tests, as the existing comment says. The last-row and nothing-checked sections follow unchanged. The leading comment moves above the merged test and mentions the end of a track. One edge to watch is that row 3 stays unchecked afterwards. The nothing-checked section calls uncheckAll, so that should still hold, but the last-row part needs a look to make sure it doesn't rely on row 3 being checked.

On the sequencer side, PlayChoosesTheCurrentRowWhenChecked becomes a 'c' case in the NormalOrder table, and I'll add a nothing-checked case where CanChoose is false and nothing is chosen. The op field changes from a bool to a char covering choose, next and previous. The table loop then also checks that Normal leaves the check boxes alone for the choose cases.